Queued pair cards in the replace queue can only be removed by clicking the small remove button, so keyboard users cannot get to a pair or drop it. A pair card should be reachable with Tab and show clearly when it has focus. Delete or Backspace should remove it, and the arrow keys should move between neighbouring cards.

Right now QueuePairCard is a plain QWidget that paints a rounded card, red when a warning is a hard block. It never takes focus, and its only way to remove a pair is the remove QToolButton, which calls m_onRemove. I'm giving the card Qt::StrongFocus and handling keys in an override of keyPressEvent. Delete and Backspace call m_onRemove if it is set. Left and Right use focusPreviousChild and focusNextChild. Every other key goes to QWidget so Tab still works. I'm setting the remove button to Qt::NoFocus. Otherwise Tab would stop twice per pair, and the card is the one place that should handle the keyboard.

Focus has to be visible. paintEvent draws an accent ring when hasFocus() is true. focusInEvent and focusOutEvent call update() so the ring appears and disappears. I'm updating the class comment to describe the keys.

Left and Right follow the tab chain, so at either end of the queue they probably leave the cards. I still need to check what order siblings take in the queue layout. Removing the focused card destroys it, and I need to look at where focus goes after that.

A test should check that Delete and Backspace each fire the callback once, that a null callback does not crash, and that arrow keys move focus to the next or previous card.